When Valdro, the final boss, is beaten in story mode, the game never moves on. His last lines play and the player is left standing in the room. The run should end properly, with his parting words finished, and only after that count as the level being completed. Endless runs should keep going round as they do now.

The header for the scene class keeps scrolling, boss kind and band-picture state, but nothing that marks "the story is over." After `updateBoss` calls `boss->onDefeated`, the fallen boss is left with something to say. `update` only returns `kActionLevelCompleted` when `exitRequested && cleared()`. So beating Valdro never completes anything. I want to keep the ending state in its own small type, `FinalWords`, held as the `finalWords_` member next to `bossKind_`, rather than add more loose flags to the scene. The ending logic then stays self-contained and easy to test.

The state has to be reset in `loadScene` so it never carries into the next room. It should begin only when `bossKind_ == Jefe::kValdro`, the run is not `infinite`, and an NPC is there to speak. `update` should report completion only when that speaker is done and `talking()` is false. A test should check three things. Completion never fires mid-dialogue. It never fires in infinite mode. After a reload the state starts clean.